Several test sources no longer match the project's formatting rules. When the formatter runs over them it rewrites long assertions, wrapped string literals, lambda lists and numeric tables, so every formatting pass produces churn that has nothing to do with real changes. This affects the editor tests as well as the tariff and settings-profile tests. I want these files brought in line with the formatter's current output, with no change to what any test checks or how it behaves. That way a later formatting pass leaves them untouched, and reviews show only real edits.

The editor tests currently wrap lines well before the width the formatter now allows. Examples are the weekday check loop in the defaults test and the `e.profileText()` expectation split across several lines. The `for (auto leave : {...})` list of unary-plus lambdas is also spaced differently from what the tool produces. None of this is wrong as C++. It just disagrees with the formatter, so the file drifts every time someone formats it.

The cause is that the formatting configuration and the checked-in tests have diverged. The same pattern shows up in the companion test files. The user-tariff test has a `fileBytes()` expectation and a `ScopedWriteFaults` line. The built-in tariff test has hour tables whose columns the formatter pads so the numbers line up. The settings-profile test has `profileWith(...)` calls and `before` strings. It makes sense to fix them all together, so the tree ends in one consistent state rather than file by file.

Rather than re-wrap lines by hand, I am taking the formatter's output as it is for every affected file. Hand edits would just be undone on the next run. That includes its treatment of the lambda parameters, which comes out as `Engine&en`. It is unclear why the tool binds the reference that way inside a unary-plus lambda in a braced list. The spacing has no effect on meaning, and "correcting" it by hand would only fight the tool. Where the tool breaks a long `EXPECT_EQ` inside the first argument, I leave that alone too, even where it looks a little odd. An example is the `rfind` call, where the streamed `<<` message moves onto its own line.

The main thing to watch is that nothing semantic shifts. Adjacent string literals that get re-indented must keep exactly the same pieces in the same order. The expected profile and file texts are byte-for-byte comparisons, so a lost or duplicated `\n` would break them. The numeric tables in the built-in tariff test only gain padding spaces inside the brace lists. The values and their count per row stay the same, which matters because they are checked hour by hour. The `<< day` and `<< e.host.lastMessageBoxText()` diagnostics must stay attached to their assertions, and the `// stale, ignored by every reader` comment and the `"still open"` message must stay put.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. Running the formatter again over these files should then produce no further changes, which confirms they now match the configuration. I will also probably check that other test or source files the formatter touches are included in the same pass, so nothing is left half-converted.